The translations test cannot run on Windows. At startup it runs lupdate itself over the source tree, and that depends on the tool and the sources being available when the test runs. The check that the window and its messages appear in each language also assumes Qt's own translations sit wherever the host Qt keeps them, which is not the case in an installed Windows program. The test should take the current source texts from the build and model the installed layout on Windows, so that it runs and passes there as it does elsewhere.

At present initTestCase starts CORVANTA_LUPDATE through QProcess. It passes "-locations none" and "-silent", points it at CORVANTA_SOURCE_DIR plus "/src", writes current.ts into the temporary folder, waits up to 60 seconds and requires exit code 0. On Windows that chain is fragile. The test needs the tool path baked in, the source directory in the environment, and lupdate able to start inside the test's environment. The build's update target already collects the same texts, so I would rather have tests/CMakeLists.txt produce the .ts file once at build time and let the test read it. The test then looks for current-texts.ts under CORVANTA_BINARY_DIR/tests and fails with the path if the file is missing. QProcess is no longer needed in this file, and QFileInfo takes its place. The check that more than 50 sources were found stays as it is and guards against an empty file.

The second problem is in windowAndMessagesInTheLanguage. Translations is built from the locale and window.appFolder. In an installed Windows build, Qt's own qtbase_*.qm files live in a translations folder beside the program. The test therefore has to create that folder under appFolder and copy those files into it from CORVANTA_QT_TRANSLATIONS. This must happen only under Q_OS_WIN, so other platforms keep finding Qt's translations where they do now.

Several other pieces have to change with this. The CMake side must generate current-texts.ts, presumably by running lupdate over src with the same options the update target uses, and must pass CORVANTA_BINARY_DIR and CORVANTA_QT_TRANSLATIONS into the test environment. The test should pin down that the folder is created and that every copy succeeds. An empty CORVANTA_QT_TRANSLATIONS copies nothing without any error, so the later assertions, including hasOwn, are what should show whether Qt's strings are really translated.